The analysis engine takes its own flat copy of the project (parallel arrays for joint coordinates, moduli, areas, and numbered support lines). This duplicates the shared project model and needs a separate builder. The engine should check and solve the shared model directly, and its cell notes should not stop a run.

Today the header declares Analyse on an AnalysisInput, in both a const-reference and an rvalue overload, and it says it checks references, lengths, moduli and areas. Callers build that input with BuildAnalysisInput, and tests build it by hand: they fill jointX and jointY, push support lines that name a joint number and carry 1.0/0.0 fixity flags, and push into youngsModulus and sectionArea. The shared model already holds joints with their fixity, material and section tables, members and loads. So I will have Analyse take model::Model instead. The header then includes model/model.h and keeps both overloads, because the rvalue one lets the model be released once it has been checked, and the model is as large as the matrix. Building an intermediate copy inside Analyse would keep the duplication I want to remove.

Fixity now lives on each joint, so a support line can no longer name a missing joint. The test for that stop goes away, and the list of culprits in the stop-test comment no longer includes support lines. CheckMembers has to read joints[].x/y and use MaterialAt(...).youngsModulus and SectionAt(...).area. Cell problems the model records should not stop a run: each cell counts as its leading number. The header comment must say so, and it should also list loads and supports among the checks. Existing stop cases should still name the member and joint as before. The tests should build through model::BuildModel.